The card editor windows and the frmSD1 record editor each keep their own copy of the logic that watches field controls and turns key presses and focus changes into per-field handlers. The copies have already drifted in their details. Both windows should handle field keys, focus gained and focus lost the same way, through one shared path, so they stay consistent and a fix lands once.

Today CardForm::eventFilter reads the "array" and "field" properties off the watched widget, then switches on KeyPress, FocusIn and FocusOut. It wraps each handler except the Cm1 Backspace and the select-all in a local Guarded helper that logs swallowed exceptions. It skips focus-out while m_closing is set and at the end hands the event to a virtual ownBoxEvent hook. frmSD1 does almost exactly the same with m_unloading. I want both forms to inherit a small FieldEvents base that does the property lookup, the event-type split, the focus-change filter and the closing check once. The windows then only override fieldKeyDown, fieldGotFocus, fieldLostFocus and fieldsClosing, and eventFilter becomes fieldEvent(...) || QDialog::eventFilter(...).

CardForm takes FieldEvents as a protected base so the two card windows can still override those handlers. frmSD1 takes it as a private base. With the shared path in place, ownBoxEvent becomes redundant, so I drop it and let subclasses override the field handlers instead. The card windows that used it need a look. CardForm's Backspace handling for Cm1 has to move into fieldKeyDown without being lost, and the guarding presumably moves into FieldEvents. Tests should pin down a few things: Enter moves to the next field, TextH takes its own Enter, Cm1 completion still runs on focus-out, and no lost-focus handler runs while the window is closing.